The test allocator that fails on request only intercepts malloc, calloc, realloc and the aligned allocators. Buffers the engine keeps outside the heap in anonymous mappings are never made to fail, so their out-of-memory paths go untested. Anonymous mmap, and any mremap that grows a mapping, should count as allocations that can be made to fail, with ENOMEM reported as usual.

Right now the file defines its own malloc family inside extern "C", and each one consults fail_now() and returns null (or ENOMEM for posix_memalign) once the armed allocation comes up. Nothing covers mmap, so any engine buffer taken with an anonymous mapping always succeeds, and arm_allocation_failure never reaches those paths. I will define mmap and mremap in the same block. I count only anonymous mappings, because a file mapping is not really an allocation. I count mremap only when new_size exceeds old_size, since shrinking a mapping takes no memory. On failure each sets errno to ENOMEM and returns MAP_FAILED. Otherwise each goes straight to the kernel through syscall(SYS_mmap / SYS_mremap), so I do not have to look up the C library's symbol.

One edge case is mremap's variadic fifth argument. It exists only with MREMAP_FIXED, so I read it only in that case and pass null otherwise. My understanding is that the C library's own malloc and thread stacks call internal entry points and so skip these overrides, but that still needs checking. The header comment has to say that mappings are covered. A test should arm a failure, drive an engine path that maps memory, and check that it fails cleanly. A second test should check that an unarmed or shrinking mremap still works.